The main window has no menu for moving between images from the keyboard. Next, previous, jump-ten, first and last exist only as buttons, and full-screen viewing cannot be reached from the menus or by a key. Please add a Go menu with those commands and the usual keys: arrows, Space, PgUp/PgDown, Home/End, and F11 for full screen. Also, menus whose items are all still unimplemented open onto a list of dead entries. A menu with nothing usable should be greyed out as a whole. "Open … in Explorer" should say "File Manager", since this is not Windows-only.

MainActions builds the whole menu bar from a static table of entries. Each entry has a kind, an object name, a caption and a shortcut string. For Item and Check entries the constructor creates a QAction, sets a single QKeySequence from the shortcut text, and leaves the action disabled until something binds it. Nothing ever touches the menus themselves, so a top-level menu or submenu whose actions are all disabled still opens normally. Browsing is missing from the table, and the File menu still names Explorer.

Adding the Go menu is mostly new table rows: Next, Previous, the two ten-image jumps, First, Last, a separator, and a checkable "F&ull Screen Picture" on F11. Next needs both Right and Space. The shortcut string can't hold two keys today, so I'll write "Right; Space" and switch from setShortcut to setShortcuts with QKeySequence::listFromString. That parses the semicolon-separated list, and single keys still come through unchanged. Because the Go items sit on plain keys like the arrows and Home, they should only act when no text box has focus. That is the window's job when it binds them, and it still needs a look there. I'll note it in a comment next to the rows.

For greying out menus I could compute each menu's state once, after binding. But bind() and any later setEnabled call would leave the state stale. Instead I'll connect each action's QAction::changed signal to a refreshMenuStates() that walks menus_. It enables each menu's menuAction only if some visible, non-separator item is enabled, recursing into submenus. The recursion means one bound item in a submenu lights up both the submenu and the menu above it. Disabling that item again greys both out. The connections capture `this` but use the window as context, so MainActions could die before the window. I'll keep the connections in watches_ and disconnect them in a new destructor. Copying would duplicate those handles, so I'll delete the copy constructor and copy assignment. I'll call refreshMenuStates once at the end of the constructor so the initial state is right before anything is bound.

One edge is a menu containing only separators or hidden items. It counts as empty and is greyed out, which is what we want. Another is that refreshing on every changed signal is cheap enough: the menu tree is small and changes are rare.

The menu-text test's expected list needs the Go menu and the renamed File entry. It probably compares only the first shortcut, so Next shows as Right. The Go items and full screen join the set of working items. A new test should pin the greying behaviour. File and Go must be enabled on a fresh window, and Comments and its Add submenu greyed out. Binding one Add item must enable both levels, and disabling it again must grey Comments out.